The shell path of Morvane does its own start-up in the entry point: it reads the clock, draws the progress screen, parses the command line, adds the save label and starts the run. Meanwhile the boot mode, which now also starts runs from a depot, needs the same run engine, screen and options. The start-up steps should live with the shell front end, so that the entry point only chooses between the firmware-started path and the shell command, and both front ends share one engine.

Today UefiMain sends firmware-started launches to RunBootMode. Otherwise it builds the shell run itself. It zeroes a start time and calls DrawProgressScreen, which also reads gRT->GetTime. Then it calls ReadCommandLine, draws the save label when SavePath is set, and hands off to RunMorvane. All of this hangs on the one Morvane.h header. The engine is being split apart: progress now goes through EcProgress callbacks, DrawProgressScreen takes an IN start time and no longer reads the clock, ResolveImagePath becomes a hook in the options, and messages use ShowMessage. With those changes, the shell's start-up sequence belongs in the shell front end, not in the entry point.

So I plan to move that whole sequence behind a single RunShellCommand declared in CommandLine.h. UefiMain keeps only the StartedByFirmware check, and BaseMemoryLib is no longer needed. The shell side now has to read the clock itself and zero the time when that fails, so that TimeIsKnown still treats it as unknown. It also has to install its ResolveImagePath hook and its progress sink. A test should check that a run with no usable arguments still returns ReadCommandLine's status without flashing, and that the save label still shows up when -s is given.